When the app is already running and is in the middle of closing, a new launch goes wrong. The new launch finds the old instance's socket and lock. It tries to hand its arguments to an instance that is shutting down, so the arguments may be lost, or the launch fails with "the running instance does not answer". The new launch should hand nothing to the closing instance. It should wait until the closing instance lets go and then become the running instance itself, so that it also receives the launches that come after it. This matters because relaunching right after quitting is common.

Right now `handOver` retries connecting to the socket path for a bounded number of attempts, 100 ms apart. This covers an instance that is still starting, whose socket appears shortly after its lock. It returns whatever reply it reads, even an empty one. It never looks at the lock again, so a launch that loses the race with a quitting instance ends in an exception or an empty answer, and never becomes primary. The destructor unlinks the socket path only after shutting down and closing the listening socket. The accept loop retries on EINTR and ECONNABORTED without checking whether a shutdown has started.

I plan to give the instance an explicit way to stop listening early in its shutdown. That call unlinks the path and shuts the listening socket down to wake the accept thread, and it sets a shared `closing_` flag that the accept thread also holds. The launch side then treats an empty reply as "closing". On every failed attempt it tries a non-blocking exclusive `flock` on the lock it already has open. If that succeeds it sets `primary_` and returns an empty string. I considered adding a signal or a second socket to say "I'm closing", but polling the lock is simpler: the lock file is already the source of truth and is released when the process ends. I am raising the attempt count to 200 so a slow close still fits. In the destructor, once the instance has stopped listening it must not unlink again, because the path may by then belong to the new instance.

The test should pin several things. A launch made after stopListening waits, with no answer within 300 ms while the old object still holds the lock. Once the old object is destroyed it returns "", reports primary, and the old handler has run zero times. The new instance can then listen, and a third launch gets the new handler's reply.